Ray casts cost more than they need to. Every cast builds a temporary contact list that probably allocates its nodes on the general heap, and it reads the cycle counter twice even when nobody has asked for the physics profile. Ray casts run often, so I want them to do less per call while returning the same results.

Today `ray_cast` creates a local `contact_list_t` and never gives it a memory manager. The candidate list next to it, by contrast, draws from `candidate_pool_`. The contact list probably falls back to a general allocation for each node. That is churn on a hot path, because the list lives only until `contact_list_merge` copies it into the output. I will add a dedicated `bmem_manager`, `ray_contact_pool_`, sized from `sizeof(contact_list_t::node_t)` and `contact_list_t::records_per_block`. I will not reuse `candidate_pool_` or `pointer_pool_`, because each pool serves one fixed record size. The pool lives on `physproc_t`, so blocks are reused from one cast to the next. I still need to check that the list's teardown returns its nodes to the pool, and that nested casts on the same pool are harmless.

The timing has the same kind of cost. `api::tmr_get_cycles` runs twice per cast. I will replace it with a `profile_clock()` that returns 0 unless `p_verbose` asked for the profile, using a `profiling_` flag cached per step. When profiling is off, `profile_.ray` then just adds zero. Tests should check that repeated casts give the same nearest contact, that the pool stops growing in steady state, and that `profile_.ray` stays at 0 with `p_verbose` empty.